The kernel signature checker cannot read a kernel argument that points to a shared const struct. The new ray-march kernel takes its scalars through one such parameter block, so its signature fails checking. The checker should recognise these arguments and name them clearly in its messages.

Right now parseParam marks a parameter as understood only when its type contains one of the scalar vector names it knows, such as float2, float or int, and then picks the const or non-const buffer kind. A parameter typed as a pointer to a const struct matches none of those, so it stays not understood. The ray-march signature passes params as a parameter block, so the checker cannot match it against the kRaymarch table. I will add a ParamBlock kind to the ArgKind enum. As a last fallback, parseParam will map a const pointer whose type name is in UpperCamelCase to that kind.

This branch comes after the float and int checks, though existing buffers would keep their kinds either way, since their lowercase type names cannot match the capitalised pattern. kindName needs a case for ParamBlock as well, or mismatch messages would print "?". I am matching on the type name's casing rather than on a fixed struct name. That lets later blocks work too, but it also catches any const pointer to a capitalised type, so it is probably worth watching. Tests should check three things: a const struct pointer parses as understood ParamBlock, a non-const struct pointer does not, and const float pointers still parse as ConstFloatBuffer.